The status report with secrets masked is only available through the FFI status export. It is built by a helper private to that file, so other callers cannot get the same redacted report without copying it. Make it reusable from the status module, with unchanged output.

Today `valdori_agent_status` first refuses if it is called on a runtime thread. Otherwise it blocks on `status_task`, a coroutine in the FFI file's anonymous namespace. That coroutine awaits `Status::from_agent`, renders the result with `to_string_with_secrets(status, false, now)` and logs trace lines along the way. The policy of "snapshot a running agent, then render it without secrets" therefore lives in the FFI glue. Anything else that wants the same report would have to rewrite it and could get the `show_secrets` flag wrong.

I move the coroutine into the status namespace as `report_without_secrets` and declare it in the status header next to `to_string_with_secrets`. The FFI entry point then calls it through `rt.block_on`. I could have simply exposed the FFI helper, but that leaves status logic in the binding layer. The runtime-thread refusal, the NUL-byte check and the trace messages stay as they are. A test should confirm that the export's output does not change and that secrets are still masked.